The GOST digest and imitation-insert test file does not follow the project's formatting style. Several statements are wrapped at an older, narrower line width. These include the chunk-size ternaries in the digest and MAC helpers, the list of message lengths in the imitation-insert cross-check, and the gnutls_hmac_fast call. Running the formatter over the test sources changes this file, so style checks fail and real edits get buried in formatting noise. The file should match what the formatter produces at the current column limit, and its behaviour and test coverage must not change.

The helpers evp_digest and evp_mac feed a message to EVP_DigestUpdate in pieces. They compute each piece size with a ternary. When chunks is empty, the ternary takes the rest of the message. Otherwise it takes the smaller of the next chunk size, cycling with k modulo the list size, and the bytes remaining. That expression is broken after the first branch and the colon is aligned underneath. This is the layout a narrower column limit produces. At the wider limit the whole right-hand side fits on one continuation line after the assignment, so the formatter breaks after the equals sign instead.

The same cause explains the other two spots in the GostImit test. The range-for over the lengths 9, 16, 17, 100, 1024, 1032 and 3001 currently splits the initializer list partway. The reformatted version breaks after the colon and keeps the whole brace list on one line. The gnutls_hmac_fast call moves msg.data() up onto the first line, which leaves msg.size() and gnutls.data() for the second. The sibling cipher test file, the shared evp_cipher helper, the cipher engine source and the parameter test are getting the same treatment at the same limit. The parameter test also has its include block reordered so the file's own header comes first.

I am not touching logic at all. The chunking stays the same: the modulo cycling, the clamp to msg.size() - pos, and the pos advance. The expected values stay the same too, with core_mac on param-Z, gcrypt_mac with the dotted OID, and the 4-byte GnuTLS output. I could hand-tune line breaks elsewhere, but then the next formatter run would just undo them. The only goal is that running the formatter here is a no-op. I also need to check that the layout I write is exactly what the formatter emits, in case a slightly different break is chosen.

Nothing new needs testing. The existing GostImit and digest tests should pass unchanged with the same seeds, std::mt19937 rng(23) and the rest. That confirms the edit is whitespace only. A formatter check in dry-run mode over this file should report no differences.